The rokuyo shown under the calendar's day numbers stops after 2010-12-05, so any month after that, today included, shows nothing. Rokuyo and old-calendar dates should appear for every date from 1873 to 2100, whether or not the built-in month table covers it.

Today this header says the old calendar follows no simple rule, so the program relies only on the JDOLDCAL month table, which runs from 1989-12-28 to 2010-12-05. TOldDate reports Month and Day as 0 "outside the table". Outside that range no date comes back, and the month grid paints no rokuyo strip. The plan is to work out the months from the Sun and the Moon in calendar/lunisolar.h for 1873 to 2100. Outside the table the lookup falls back to that computation, and the table keeps its own range. So the header comment has to say that, and the zero value of TOldDate's fields now means "none is known" rather than "outside the table".

Edge cases are the seam at 2010-12-05/06 and the lower bound. A date before Japan left the old calendar, such as 1872, must still come back as zero. The grid test should change to match. In December 2010 both the 5th and the 6th get a strip, 2026-01-21 gets one, and June 1872 shows none anywhere.